In the wave lab, choosing the DSP Graph tool still opens a "not available yet" placeholder, even though every other tool has a working view. Picking it should show the session's compiled signal graph, with a "No graph" state until a compile produces one. Once that works, no tool in the wave lab should fall back to a placeholder, and the tool tests should expect a real view for every tool.

Right now the graph row in kWaveLabToolViews has a null factory. make_wave_lab_tool sees the null and calls tool_not_built_yet, which builds an EmptyState titled with the tool's name and the text "This tool is not available yet." The tool-table test mirrors that. It lists the eleven built tools one by one in a long boolean and expects every other tool to come back as an EmptyState. Graph is the last tool still missing. Once it gets a factory that builds a GraphInspectorView from the signal parts, the null-factory path no longer has a use.

I would rather remove the fallback than keep it around. I'll drop tool_not_built_yet along with its now-unused includes, call view.make directly, and make the static_assert also reject a null make. A tool added later without a view then fails at compile time instead of showing a placeholder. In this test that means the hand-kept list goes away. For every row in core::kWaveLabTools, the test should check that the view carries the right "wavelab-tool-" object name and is not an EmptyState. The existing count check against wave_lab_tool_views() stays. A separate window-level test covers the graph view's own behaviour: the "No graph" state before a compile, and the table after one.